The form's main text box, "text1", is becoming a dedicated widget for large text instead of a plain text edit. The window tests and the desktop integration tests still look it up as a QPlainTextEdit. They should find and drive the control under its real type, so they keep covering the text box. They should also keep checking that screen readers still see it as editable text.

Today the fixture's Box() helper calls Child<QPlainTextEdit>("text1"). That does a typed findChild and expects a non-null result. The integration test also queries the accessible interface of findChild<QPlainTextEdit*>("text1") and asserts the EditableText role. If the new widget does not derive from QPlainTextEdit, both lookups return null. The fixture then fails its EXPECT_NE, and the accessibility query gets a null widget. Even if it does derive from it, typing Box() as the new widget lets tests reach whatever it adds. So I switch Box() and the accessibility lookup to LargeTextBox. I include its header in place of QPlainTextEdit in both files.

Dropping the QPlainTextEdit include means no other use of that type can remain in either file. I still need to confirm that nothing else in them names it. The accessibility assertion is the edge case worth keeping as is. The new widget must still report EditableText, or screen readers lose the one control with no caption. The existing tests that go through Box(), such as ClipboardRoundTrip, should pass unchanged. That pins the new widget to the old editing behaviour. While I'm in the window test file, I reformat the protected label and the singleShot call in ExitEndsTheEventLoop to the project's formatter style.